Building the report or filtering a journal currently loads the whole journal into memory before parsing it, so memory grows with the journal's size. A torn line can also swallow the lines that follow it. A file that is not a journal at all is treated as if it were one. Callers also have no way to treat a missing journal as simply having no lines.

The journal should be read with memory bounded by one line, the same way everywhere. A file that is not a journal should be refused, and a caller should be able to accept a missing journal as empty.

Today ReadJournalLines calls ReadJournalFile to pull the whole text into a string. It parses that with ReadJournalText into a JournalContents, then copies the skipped count, the skippedLines excerpts and olderVersion into ReportSource field by field before converting each record. So ReportSource duplicates JournalContents' bookkeeping. A missing file fails like any read error, and a file with text but no header passes as an empty journal.

I'll have ReportSource inherit the reading summary (JournalReading), so those duplicated fields go away and stay in step with the reader. Then I'll feed the lines through the journal's one streaming reader, pushing each record into source.lines as it arrives. The reader's outcome gets a switch. Read continues. Failed returns false. Missing returns true with *missing set when the caller passes a pointer; otherwise it is an error saying no such file. Afterwards NotAJournal() turns non-journal text into an error, while an empty file stays accepted. The optional parameter keeps existing callers compiling, though skippedLines now carry a line number instead of a record number, so any code that reads them needs a look.

Tests should pin down four cases: a missing file with and without the flag, /etc/passwd-like text rejected, an empty file accepted, and a torn line followed by good records that are still read.